The thread-engine test files each carry their own copy of the same small helper, `error_of`, which runs a callable and returns the caught exception's message or "(no error)". The integration tests, the command tests and the concurrency tests all define it identically. If its behaviour ever needs to change, every copy has to be found and kept in step. These files also no longer match the project's formatter, in include order and line wrapping. I want one shared definition that every test uses, with behaviour unchanged, and the test sources laid out the way the formatter produces them.

Today the integration test file defines a file-local template `error_of(F&& f)` right after `kEchoTree`. It calls `f()`, catches `std::exception` and returns `e.what()`, and returns "(no error)" if nothing was thrown. The command test file and the concurrency test file each define the same template. All three include the support header for fake worker engines. The tests compare the returned string with exact message texts, such as the Chinese-prefixed "行为树 t 执行命令 tick_n_times 失败: …" lines, so the helper's exact behaviour matters.

The fix is to delete the local copies and have every file use one definition that lives in shared test support. The integration file keeps calling `error_of` in `ParametersOfTheWrongKindFailTheCommandOnly`, so after the deletion the name has to reach it through an include. The file already includes `support/fake_worker_engine.hpp`, so that header, or something it pulls in, is probably the natural home. I still need to confirm where the single definition ends up and that it sits in the same namespace the tests use. Copying it into a new per-file helper, or switching these call sites to `EXPECT_THROW` with a message matcher, would also work. But that would change how every assertion reads, and the exact-string comparisons are the point of these tests. Keeping the helper's signature and its "(no error)" sentinel means no call site changes meaning.

The shared copy has to match the removed ones exactly. It must catch `std::exception` by const reference, so `RuntimeError` and any other derived type still yields its `what()`. It must return the same sentinel text when nothing throws. If it caught something narrower, a test expecting an error string would instead see an escaped exception. Because it becomes a template in a header, it needs to be `inline`-safe; a function template already is, so nothing extra is needed there.

The rest of this file is formatter output. The `mthread.hpp` include joins the other angle-bracket includes in sorted order, between `<fstream>` and `<thread>`, instead of sitting directly under gtest. The two `error_of` lambdas whose single line runs long get broken across lines. The `register_action_behavior` calls for "Beat" and "Count" take the argument-aligned wrapping. None of this changes what the tests do. The sibling test files get the same treatment, and the stopping tests gain a case about `stop_all_trees` refusing at a tree's own worker. That case is separate from this file.

No new test is needed here. What has to hold is that every existing expectation in the integration suite still passes against the shared helper. In particular, the wrong-kind-parameter messages and the missing-`key` case must compare equal. The suite must also build without a duplicate or a missing `error_of` in any of the three files. Running the concurrency suite under ThreadSanitizer again is worthwhile, since that file's helper moves too.